The header comment on font fitting promises that "a caption never clips", and that is not true for every control. Popup menus, group box titles and multi-line labels can still be cut off at the smallest font size. Controls shorter than a line get cut top and bottom. Fitting happens only for the designed bounds. The comment should state these limits per control type, so readers and reviewers know what really happens.

Today the header comment says a caption never clips. It describes the fitting rule: shrink to the largest smaller size that fits, down to kMinimumFontPixels, then elide the middle of a one-line caption with the full text in the tooltip. It then says that text fields scroll and labels can elide at once. That blanket promise is wrong for several controls. A popup menu's widest row, a group box title and a wrapped multi-line label are not elided at all, so at kMinimumFontPixels whatever is left is cut at the edge. A single word wider than a multi-line label is cut at any size. Elision also shortens width only, so a control lower than one line still loses the top and bottom of its text. Fitting is computed for the designed bounds and is not redone when a resize stretches a control.

I am fixing this by rewriting the comment, not by extending elision to every control. The comment has to match what the code actually does, and that behaviour needs checking against the fitting code before I commit to each claim. I also want to note that a designed size below kMinimumFontPixels is raised to it. A label held at its designed size elides on one line and is cut off when it spans several. No code changes here. A test could pin down the one-line elision and tooltip, plus the raise to kMinimumFontPixels.